The launch tests check each exported entry point of the plugin once or a few times, but nothing drives them over and over in a long mixed run. A leak, a stale file descriptor or a use-after-free that only shows up after many init, config, verification and launch cycles would slip past. I want a soak test that calls every export many thousands of times across varied inputs and then confirms nothing is left behind. It should also be usable under valgrind.

The existing Launch fixture tests cover single scenarios: system call failures, waiting without pidfd, and so on. Each ends with ExpectNothingLeft, but each exercises only a handful of calls. Per-call bookkeeping in the plugin, such as process handles, poll state and strings built from settings, only really gets stressed when InitCall, Init, LoadConfiguration, EngineConfig, Verification and LaunchMultiplayer run in sequence a large number of times with varied state.

I want one loop of 10,000 iterations that walks every export. The slot cycles through 30 values with hostkit::ServiceFor. The engine path rotates between empty, a folder lacking et.exe, and the real engine. Verification gets its flag on every third iteration. The multiplayer type runs over five values. LaunchMultiplayer is called to host, to join the first or second entry, and to join with no list, sometimes with a null list pointer or a null player name. Most launches go to the missing folder so they fail quickly. Every thousandth launch goes to the real engine, so the full process path, polled to its end with PollUntilEnded, runs ten times without making the test slow. The host's call log is cleared each iteration so it does not grow.

A randomized fuzzer is the obvious alternative, but I prefer deterministic modular arithmetic so any failure repeats exactly. The assertions are that Init plus LoadConfiguration return zero, that each poll ends, and that ExpectNothingLeft holds at the end. Registering the test to also run under valgrind in ctest probably needs a look in the build setup.